A screen reader announces the help window's text area as "Memo1", which is an internal object name and tells the user nothing. The area should be announced by what it holds, in the words of the window's current caption, so blind users know which help text they are reading.

Right now TForm2's constructor gives memo1_ a fixed accessible name, "Memo1", the same string as its object name. An assistive tool reads that identifier aloud, and it never changes. The meaningful label is the window caption, which showView already sets with setWindowTitle(shown(view.caption)). So I will set the accessible name in showView, next to the title, and drop the fixed name from the constructor. Setting it in the constructor would not work, because the caption is not known until a view arrives and it changes with each help item.

I trim the caption, because a padded title would otherwise be spoken with its stray spaces. I set the name on every showView call, not only inside the memoLines/showCount check. That way a caption change is picked up even when the text stays the same. The sibling windows get the same treatment from their own views. A test should show a view and check that memo1_'s accessibleName equals the trimmed caption, and that it follows a new caption even when the lines are unchanged.